The C++ sources don't follow one layout. Some functions put the opening brace on its own line and others don't. Some lines run past the column limit the rest of the code keeps to. Long initializer lists are packed by hand in whatever shape seemed readable at the time. Running the project's formatter over the tree therefore produces a large diff, and real changes get buried in whitespace noise during review.

I want the sources, including the demo-data filler with its German name tables, laid out exactly as the formatter would lay them out. Program behaviour and output must not change.

The demo filler builds its sample rows from static tables: kNachnamen, kVornamen, kOrte, kStrassen and kArtikel. These are packed several entries per line by hand. In kv_fill_demo, the DATI initializer for seit crams two or three casts onto each line, and the line that builds strasse runs past the width the rest of the file keeps to. The other sources have the same kind of drift. One file opens every function brace on its own line. Elsewhere, long test expectations and log messages overflow. None of it is wrong, but each run of the formatter rewrites these spots, so unrelated edits drag layout noise along with them.

I'll let the formatter decide the layout and accept what it produces. I won't tune each table by hand. I could wrap the tables in format-off guards to keep their compact shape. That would leave permanent exceptions that the next person has to maintain by eye, and keeping them from drifting is the whole point. Once a list holding split literals no longer fits, the formatter gives each string literal its own line. That makes kNachnamen and kArtikel long, but they are only data and easy to scan.

The one thing I have to watch is the adjacent string literals, such as "Sch\xe4" "fer", "L\xfc" "beck" and "Hauptstra\xdf" "e". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\xe4fer" would swallow the f and e and no longer mean the intended character. The formatter keeps these as separate tokens and only moves the second one to the next line. Adjacent literals still concatenate, so every value stays the same. I'll read through each split to confirm none was merged into a single literal.

Element counts matter too. Rows are picked with r.next(30), r.next(16), r.next(10) and r.next(8) against kNachnamen, kVornamen, kOrte and kStrassen. Those tables must still hold 30, 16, 10 and 8 entries. A stray comma, or a split literal turned into two elements, would shift the indexing or read past the end. Counting the reflowed kNachnamen gives 30, and kStrassen still has 8. The DATI fields keep their order: year, month, day, hour, minute, second, a literal 0, and r.next(1000000). Since each r.next call advances the generator, the calls must stay in the same order or the demo data would change for a given seed. The calls stay in place, because only line breaks move.

The other sources get the same treatment in the same pass. That covers the import parser's functions, where the brace joins the signature line. It covers the server's idle-transaction log message and its sqlite3_open_v2 call. It also covers the long expectations in the end-to-end tests. In those tests, one column list in a string is split into two adjacent literals. I need to check that the split keeps the exact text, including the space before FLOAT, because the CREATE TABLE depends on it. The backslash-heavy test strings also have to come through byte for byte.

As for tests, nothing new is needed, because no behaviour changes. The existing suites should pass unchanged, and that is the real guard against an accidental edit to a literal. The demo database filled from the same seed should come out identical. Running the formatter again over the tree afterwards should produce no changes. That idempotence is what I'd pin down, probably as a format check in the build so the layout doesn't drift again.